When I mistype or invent an option, say "--hlep" or "-V", blentwick answers with its generic complaint about an unexpected argument. It should instead say the option is unknown, in the familiar wording of the Unix tools, and point to --help.

Right now read_arguments checks the options it knows, treats a lone "-" as the filter, and sends everything left to unexpected_argument. So "-V" gets the same message as a stray "somedir", which talks about arguments and scripts when the user only got an option wrong. I want anything else that starts with "-" to get its own message before that fallback. It should follow the getopt style: "unrecognized option '--hlep'" for long options and "invalid option -- 'V'" for short ones, then "Try 'blentwick --help' for more information." Putting this in the argument reader and not at the call site lets the tests check it like every other complaint.

The branch needs care. A lone "-" is already taken earlier, but the message function should still fall back to the long form when the option has one character, so that it never takes a substring past the end. For a cluster like "-xyz" only the first letter is named, as getopt does. Anything not starting with "-", such as "/?", should still get the unexpected-argument message. The tests should pin both new strings exactly and keep the "/?" and "somedir" cases unchanged.